Ctrl+C in the help window's text, an information window's label or the section's line ("Irisan Bidang") does not copy the selected text, because the main window's "Salin Gambar" shortcut takes the key. Only the definition box keeps it today. Every such text should copy its own selection, and the help's shortcut table should say so.

Today Form1::eventFilter keeps Ctrl+C for the definition box only. It accepts the ShortcutOverride on Text1 when the key matches QKeySequence::Copy. The modeless windows have no such handling, so a ShortcutOverride for Ctrl+C from their texts probably ends up triggering "Salin Gambar". The information window's label also cannot be selected at all. I want one test shared by all of them: given the focus widget and an event, it answers true for a Copy ShortcutOverride when the focus is a QTextEdit, QPlainTextEdit or QLineEdit, or a QLabel that is selectable by mouse. Form1's filter then calls it for Text1.

ModelessDialog gets an event() override that asks the same question of focusWidget(). The override is reached as the event goes up from the focused text to its window, so one place covers the help, the information windows and the section dialog. I also make the InfoWindow label TextSelectableByMouse. The help's Ctrl+C row should list the new places. A test should focus each text in turn, select its text, press Ctrl+C, and check that the clipboard holds that text and no image.